The burn dialog's recorder list shows an image-file target under its English product name, for example "Image file [/a.iso]", even when Strings.ini gives the dialog another language. The image-file entry at the end of the list is already translated, so the listed image target should use the same localized word. It should appear as "Bilddatei [/a.iso]" rather than "Image file".

FillRecorderList builds each combo item from the recorder info's product string plus its mount paths joined by commas in brackets. For an image target that product is a fixed English label ("Image file"), while the list's closing entry uses imageFileWord, which comes from the language file (ImageFile=Bilddatei... in the German test). I can tell an image target apart because its id starts with "stdio:". For that case I use imageFileWord as the product name, after trimming any trailing ellipsis character (U+2026) or dots. That way "Bilddatei..." reads "Bilddatei" in front of the bracketed path. Reusing the word the dialog already reads is better than adding a second key to Strings.ini: it keeps the two entries consistent and needs no new translation. Real drives keep their product name, and the fallback for a missing info, the device word plus the index, stays as it is.

In the test I extend TextsFromStringsIni. I add ImageFile to the ini section and push a fake recorder with ImageTargetAddress("/a.iso"), English product "Image file" and mount path "/a.iso". Then I assert that cbRecorder's item 0 reads "Bilddatei [/a.iso]". This pins down both the substitution and the stripping of the "..." suffix.